The store tool can create and list profiles, create folders, and add properties, attachments and recipients to items. It has no way to undo or inspect any of that. Profiles cannot be deleted. Folders cannot be deleted or renamed. Properties cannot be removed from an item. There is no command to list an item's attachments or recipients, or to save an attachment back out to a file. Contacts, tasks and appointments also cannot be imported from or exported to vCard and iCalendar files.

We want all of these from the command line, so that test stores can be set up, checked and cleaned up without another client.

Right now RunStoreTool builds a CLI11 app with a "profile" group holding create and list, and a "folder" group holding only create. Item commands such as attach and recipient only add data. Parsing is followed by a long if/else chain on the subcommand pointers that calls the Cmd* functions with the shared option variables (name, folder, id, file, flag, assignments). Each command writes through the Output object, and ToolError is caught at the bottom. The gap is plain: every mutation goes one way, and nothing reads attachments or recipients back.

I'll add the subcommands in the same style and reuse the shared variables wherever their meaning fits. "profile delete NAME" reuses name. "folder delete FOLDER" takes a --force flag, because deleting a folder that still holds items or sub-folders should not happen by accident. "folder rename FOLDER NAME" reuses name. The help text says a name cannot contain "/", since paths are split on it. "unset ENTRYID PROPS" reuses the assignments vector as a list of property names. "attachments" and "recipients" list an item's attachments and recipients. "extract ENTRYID NUMBER FILE" reuses the flag variable for the attachment number, and "-" in FILE means stdout.

The implementations probably belong in new admin and format command units, so I'll include tools/admin_commands.h and tools/format_commands.h rather than making store_commands bigger. The store commands file will also include admin_commands.h, because profile create should reject a name that already exists with MAPI_E_COLLISION instead of quietly adding a duplicate. That check is the natural partner of delete.

Import and export are the bigger pieces. "import FOLDER FILE..." takes several files, with "-" for standard input, and a --strict flag that stops at the first error and imports nothing. A partial import is otherwise hard to clean up. CmdImport returns an exit code, and it needs err as well as the Output, so it can report bad entries one by one while still returning non-zero. For that reason it is the one branch that always returns directly instead of falling through to return 0. "export FOLDER [FILE]" writes vCard 4.0 by default, with --vcard3 for older consumers. Export has one edge case. With --json and no FILE, the records would go to standard output and mix with the JSON, so I'll reject that combination with a message and exit code 2, matching how usage errors are treated.

Ordering in the dispatch chain matters only in that each pointer is tested once. I'll put the new profile, folder and item branches near the top and import/export near the end. One concern is the shared name variable, now bound by three subcommands. CLI11 only fills the options of the subcommand that was actually given, so that is fine.

Tests should check the following. Profile delete followed by list shows the profile gone, and creating a duplicate fails with the collision error. Folder delete refuses a non-empty folder without --force and succeeds with it. Rename changes what folders lists. Unset removes the named properties. Extract writes the exact attachment bytes, including to "-". Import with --strict leaves the folder untouched when one entry is bad. Export then import round-trips contacts in both vCard versions, and export --json without FILE exits 2. The new fuzz target over the iCalendar and vCard readers covers the parsing side separately.